The access specifiers in this table view header (public, protected, private) are indented two spaces inside the class bodies of TableViewDataSource, TableViewDelegate and TableView. Formatting elsewhere probably puts them flush with the class keyword. The mismatch makes the header look inconsistent and creates churn whenever a formatter touches it. These labels should follow the same style as the rest of the code, with no change in behavior.

Today TableViewDataSource, TableViewDelegate and TableView each open with an access label indented two spaces. TableView also has the same offset on its protected and private sections. The members underneath are indented four spaces. The fix is purely whitespace: I move each label to column zero of the class body, flush with the class keyword, and leave the members at four spaces. Nothing about declarations, default implementations like numberOfSectionsInTableView returning 1, or overrides like contentOffsetDidChange calling setNeedsLayout changes. Compiled output is identical.

I could instead reindent the members to match the labels, but that rewrites every line and buries any real history under noise. Changing only the labels is the smallest edit that gets rid of the half-indent. I should check the project's formatter configuration, probably an AccessModifierOffset setting. If it still asks for the two-space offset, it will put the labels back on its next run, so the setting and the code have to agree. Other headers in the project likely have the same pattern and still need a look. No test is needed beyond the build passing and the formatter's check reporting no differences.